Two image dialogs, the insert-image dialog and the image-conversion dialog, each carry their own copy of the code that scales a source picture into the calculator-sized preview, including its half-pixel sampling offsets. These copies can drift apart. The dialogs should share one implementation so the preview scaling stays identical and any fix lands once.

Right now EditTextInsertImageFrm::ScalePictureCopy and EditTextConvImgFrm::ScalePictureCopy are line-for-line the same. Each clears Picture1 and returns early if Picture2 is null. Otherwise it paints Picture2 at -0.5, -0.5 with size gPicWidth - gPicWidth/516 by gPicHeight - gPicHeight/248, so that each calculator pixel samples the middle of its slice of the source, and then calls update. Nothing is broken today. The risk is that the offset constants get tuned in one dialog and not the other.

I'll move the body into a free function, vorn::scalePictureCopy, declared in images/picture_view.h. It takes the PictureBox, the source picture and the two dimensions as arguments. That works better than a shared base class, because the dialogs share nothing else here. The helper has to keep the Cls, the null-picture early return and the final update exactly as they are. A test should check that a null source leaves a cleared box, and that a known source gives the same sampled pixels as before.